The seller information strip at the top of the main window is a fixed label row with a close button. Nobody can enter or edit seller details there, and the left template tree cannot show the real template data. Both should work as real seller-data and template features.

Right now MainWidgets builds PanelDisplayInfo inline as a QFrame. It holds caption labels, LabelDisplayId and LabelDisplayName, and a close QToolButton whose clicked signal is connected to sellerPanelCloseClicked. These are read-only labels, and the comment says the fields arrive with the seller-data feature. I am moving the panel into its own SellerPanel widget. That class owns its editors, such as EditDisplayName, and exposes a closeRequested signal. MainWidgets then only creates it and forwards closeRequested to sellerPanelCloseClicked. The header includes SellerPanel.h and drops the label and button pointers.

The template tree becomes a plain QTreeView, so whatever model the side bar supplies can drive it. I want that rather than filling QTreeWidget items by hand, though the side bar's loading code still needs checking. The tab bar's context menu lambda moves to the list tabs' controller, but the custom menu policy stays where it is. Any caller of LabelDisplayName or LabelDisplayId has to change. The window test should check that previewing a record puts "出品 太郎" into PanelDisplayInfo->EditDisplayName.